The notice-board results and the protocol table each keep their own private numbering of columns, even though every column just shows one field of an entry. Because of this, the same list is written out in several places, and adding or moving a field means editing each copy. The value that ranks in "Bester Lauf" is also a special case in the results code and does not appear in the protocol at all. I want the results to name their columns by the entry's fields, in the same order as today, and the protocol to show the value that ranks as well.

Today the results have their own `ResultColumn` enum with 20 entries, Place first and RankValue last. A parallel `resultFields` table maps the first 19 of them to `ListField`s. RankValue has no field, so `resultColumnHeading` returns "Bester Lauf" for it by hand and `resultColumnKind` calls it a time by hand. In `classResults`, the text loop writes cells by the loop's column index. The run cells are found by arithmetic on the enum: `first` plus offsets 0 through 4 from Time1 or Time2. That only works because the enum lists each run's columns next to each other in that order. The protocol model has yet another table, `columnFields`, with its own enum.

The root problem is that two numberings describe the same thing. Both have to agree with the field table that `fieldInfo` already provides. I want one vocabulary: a result cell is addressed by its `ListField`. `ResultLine::texts` and `values` become arrays of `FieldCount`, indexed by field. Some slots stay unused for fields the results never show, and that costs nothing. The order on the board then lives in a single constant array, `resultOrder`, which ends with the rank value. `columns()` copies it and drops the last entry unless the scoring is BestRun. This relies on RankValue staying last, so the array's comment should say so. I could keep the enum and only derive the mapping from it, but that leaves a second name for every column that callers have to convert. Addressing by field removes the conversion entirely.

Once cells are indexed by field, offset arithmetic no longer holds, because nothing promises how `ListField` orders FP1 and FS1 relative to Time1. So each run names its fields explicitly: Time, FP, FS, Penalty and Total for run one or run two. The time field is kept in a variable so the mark can overwrite that cell's text. The text loop now iterates `resultOrder` and writes at the field's own index. The Name cell still holds the entry index `r`. Number and Place are still overwritten right after the loop.

Heading and kind lose their special cases and read straight from `fieldInfo`. Only the Info columns still take the document's titles. For the rank column to keep saying "Bester Lauf" and formatting as a time, the field table's entry for RankValue has to carry that heading and the time kind. I need to check that rather than assume it.

The protocol should share the same idea. Its columns become an array of fields that includes the rank value, and the named column constants are derived from positions in that array. Its `cell` and `cellText` need to produce the rank value, and its `dataChanged` ranges should run to the last column rather than stopping at Place or GrandTotal. The view probably hides that column outside "Bester Lauf", which needs a look. Every output writer and test that still mentions `ResultColumn` must switch to `ListField`. I'll have to search for those callers.

Tests should pin down the following:
- `columns()` gives the same sequence as before, with and without BestRun, with RankValue present only for BestRun.
- The rank column's heading is "Bester Lauf" and its kind is Time.
- The Info headings use the given titles.
- A built line has the place, number, per-run FP/FS counts, penalty and total times, and grand total at the right field indices.
- A marked run shows its mark in its time cell.
- The protocol's rank cell is empty when there is no place key.